When a VAD stage ends its frame stream without closing the audio it was given, the continuous intake producer leaves the microphone source's stream unclosed. The producer should close the source's stream on every way out, even when a stage breaks that contract.

Today run_vad moves the cleaned audio into run->detect, and it relies on an ownership chain. The frame stream owns the cleaned audio, which owns the source's stream, so closing frames is supposed to close all three. That only holds if the stage closes its input. A stage whose generator takes one chunk, yields a frame and returns just drops its input generator without closing it, so the mic stream is never closed.

My fix is to give detect a shared handle, audio.share(), and keep the producer's own handle. In cleanup, after frames.aclose(), I also await audio.aclose() inside its own try. Any failure goes through hold_first, so the first cleanup error is the one kept. When the stage has already closed the audio, that second close should do nothing. I also need to update the run_vad doc comment to describe the new order. A test should use such a misbehaving stage and check three things: the producer ends with no outcome, exactly one mic stream exists and is closed, and no pending chunk is left.